The notebook is hard to use for a pupil with low vision. The cell cursor can be hard to see: it must stand out against the cell it sits on in the normal black-on-white scheme, in the dark scheme that F8 switches to, on cells with a highlighted background of their own, and when the text and background colours are too close. The window should also be enlargeable in steps from the keyboard with Ctrl and plus or minus, without leaving the screen, and the screen reader should report the size.

The cursor's visibility is what can be tested without a display, so that is where I start. Its colour depends on the scheme: Cuadricula has ForeColor and BackColor, the F8 dark scheme changes them, and a cell can carry its own background through setCellBackColor. My guess is that the current cursor colour does not take the cell's actual background into account, so it can blend into a highlighted line or a low-contrast scheme. The robust approach is to measure contrast the standard way, with a luminance ratio that runs from 1 between equal colours to 21 between black and white, and to require a minimum. I will use the text colour when it clears that minimum against the cell's background. Otherwise I will fall back to whichever of black and white contrasts better. That keeps the cursor matching the scheme the pupil chose.

The tests need to pin the ratio's extremes at 21 and 1 and show that it is symmetric in its two arguments. For the cursor, they need to check the light scheme, then the dark scheme with a 64-grey background and white text, where the cursor should simply be white. Next comes a white highlighted cell inside that dark scheme, where white text would fail and the fallback has to act. The last case is 120 text on 128 background, with the cell background reset to the grid's default colour, so the check reads the grid's background rather than a stale cell colour. These tests sit beside the screen-reader name tests, so the header comment gets broader too.

Zoom is a separate piece. Form1 gets a zoom step running from kZoomNormal to kZoomMayor, with each step adding a quarter of the normal size. Setting a step fails if that step does not exist or if the window would not fit on the screen. The Ctrl chords in Anuncios announce the new size or explain why it cannot change. The Qt window scales its geometry, buttons, fonts and mouse coordinates, and keeps the window on screen. The accessible rectangles need the same scale, and at start-up the program steps down until the requested zoom fits.